Choosing the workbook filter in the spreadsheet save dialog should not rewrite an ending the user has already typed. It should only add ".xlsx" to a name typed without one. The name's ending should no longer be the deciding rule for producing a workbook, so the two stop fighting the user's choice.

Today `WorkbookFile::isWorkbookName` decides from the path alone. It accepts "/tmp/list.xlsx" and "LIST.XLSX", and rejects "list.csv", "list.xls" and a bare "xlsx". The dialog test expects more than a default suffix: switching filters rewrites the typed name to end in .xlsx or .csv, and "All Files (*)" leaves the name as typed. I am dropping that name-driven behaviour. The filter should supply `defaultSuffix` ("xlsx" or "csv") and nothing more. The ending the user types stays theirs.

The `isWorkbookName` test goes with the helper. I still need to check every caller of it in the project and decide what replaces each one, probably the chosen filter. I am not keeping a looser version of the helper, because that would bring back the guessing by name I am removing. The dialog test should cover only what stays true. It picks the workbook entry and checks that `currentText` is `kWorkbookFilter` and the suffix is "xlsx". It then moves back and checks that the suffix is "csv". The workbook-file tests on replacing an older file whole, and on leaving it untouched on failure, stay as they are.